Parsing an XML document that puts tens of thousands of attributes on one element takes minutes. libxml2 checks each element's attributes for duplicates pair by pair, and nothing stops such a document before that check runs. Attribute defaults declared in an internal subset have the same effect. Such documents should be refused quickly, before the parser does any work on them. The ceiling should sit well above anything a signed document needs. It must hold for files as well as for memory buffers, and it must count attributes in UTF-16 and UCS-4 documents correctly.

Today xadesParseMemory checks only that the buffer is non-null, non-empty and no larger than INT_MAX. It then hands the bytes to xmlReadMemory, and Bounded deals with expansion. xadesParseFile goes its own way: it asks file_size for the length and calls xmlReadFile on the path, so libxml2 reads the file itself. libxml2's duplicate-attribute check compares each attribute with every other one on the same element. That makes its cost quadratic in the attribute count, and no option in kParseOptions prevents it. The only place to stop this is before the parser sees the bytes.

I am adding a pre-scan with a limit of kMaxAttributesPerElement, which is 10,000. It counts the '=' signs in each start tag. Namespace declarations are attributes too, so they are counted the same way. The scan has to skip anything that looks like markup but isn't: text, comments, CDATA sections, processing instructions, and quoted values that may contain '=' or '>'. It must be a single forward pass, where no unit is revisited more than a bounded number of times. Otherwise the guard could be as slow as the problem it guards against.

Encoding is the subtle part. A UTF-16 document has NUL bytes between its ASCII characters, so a scan over single bytes would miss tags. I detect the code-unit width and byte order from the first bytes, the way libxml2 does: a BOM, or the pattern of "<?" in UTF-16 and of "<" in UCS-4. I then read units instead of bytes. ASCII markup has the same code value in every width, so one set of scanning logic covers all of them.

Attribute defaults in the internal subset matter because the parser attaches them to elements. An ATTLIST with tens of thousands of definitions would give every matching element that many attributes. Inside a DOCTYPE I count the words of each ATTLIST, treating quoted values and groups as words. Each definition has at least three words, so the bound on definitions is (words − 1) / 3. These counts accumulate against the same limit. A '%' in the subset is a parameter entity that could declare anything, and no reading of the bytes can count what it expands to, so I refuse it outright. Comments and PIs inside the subset are skipped first, which means a '%' inside a comment does not trip the rule. A '<' inside a start tag ends the scan of that tag, because the parser will reject such a tag anyway.

xadesParseFile has to change as well. If libxml2 opens the path itself, the bytes I scanned and the bytes it parses could differ. So I read the whole file into a string and send it through xadesParseMemory. That also gives file parsing the same limit and the same diagnostics path. When the limit is exceeded, the diagnostics receive "more than 10000 attributes on one element". The check runs before LibxmlDiagnostics is installed, because libxml2 has not been involved yet.

Tests should fix the boundary: 10,000 attributes on one element are accepted and 10,001 are refused. Two elements with 10,000 each are accepted, since the limit is per element. 10,001 xmlns: declarations are refused. Long runs of '=' inside quoted values, comments, CDATA, PIs and text are accepted. The same 10,000/10,001 pair in little-endian UTF-16 gives the same results. 10,001 declared defaults are refused, any parameter entity is refused, and a small ATTLIST with a '%' in a comment is accepted. Each case should be checked both through attributesWithinLimit directly and through xadesParseMemory.